When the configuration directory sits on a read-only file system and its mode is anything other than owner-only, opening it fails. The attempt to tighten its permissions gets an error, and that error is returned, so no settings can be read at all. This shows up on read-only mounts or images where the directory is the user's own but was laid down with a looser mode. Nobody can alter the files on such a mount, so refusing to read them protects nothing. Settings should load in this case. Every other failure to tighten the mode should still be reported as it is today.

Right now `open_own_dir` opens the directory with `O_NOFOLLOW | O_DIRECTORY` and refuses it if it belongs to another uid. If the mode is not exactly 0700 it calls `fchmod(fd, 0700)`. Any failure there returns `os_error(errno)` straight away. On a read-only mount the call fails with EROFS, so a directory that is the user's own, perhaps 0755, can never be used. The warning about the directory being open to others is written only after the chmod has worked. It is skipped when the chmod fails, and when the mode had no bits for others.

I will treat EROFS as acceptable and keep the directory as it is. Nobody can put anything new into a read-only file system, so the looser mode is harmless there. Every other errno still returns `os_error`. I am not widening this to something like "ignore chmod failures", because EPERM or EIO should stay visible. The "made owner-only" warning moves inside the success branch, so it appears only when the mode really was changed. In the EROFS case nothing is logged, which fits: we did not make it owner-only. The errno test has to come right after `fchmod`, with nothing in between that could overwrite it.

While here, the `path` member of `OwnDir` appears to be unused. I will drop it and build `OwnDir` from the fd alone. Any other code that reads `.path` or builds `OwnDir` with two fields still needs a look. The doc comment also sits above `refuse` when it describes `open_own_dir`, so I will move it there. For tests, a read-only mount or an injected fchmod failure should show that EROFS gives a usable `OwnDir` with no warning, while another errno still gives the error.